The "no connection" and error-title texts used by send-failure alerts live in the sales/tracing text header. Code outside sales, such as this pass's send-failure handler and the pending/history queries, must reach into sales texts just to show a shared alert. The shared send-failure messages should live in a common shell-level place so any module can use them without depending on tracing.

Right now Pasada::FallaEnvio brings the meter up to date, calls Corta, and shows kit::ShowAlert with tracing::kSinConexion and tracing::kTituloError. The only reason this file includes tracing/VentasTextos.h is those two strings. The same dependency shows up in the query modules that fetch pending and historic transactions, and in the sales send code. I'm moving the send-failure texts into a shell header, AvisosEnvio, along with the MuestraFallaEnvio helper that the sales screen currently defines locally. Every caller then uses the shell:: names. Keeping the strings in tracing and re-exporting them would leave the odd layering in place, so I'm not doing that.

In this file I swap the include and qualify the constants as shell::. The behavior should stay the same: the same UTF-8 message and Latin-1 title. I still need to check that this file uses nothing else from VentasTextos. Files that still need other sales texts keep that include next to the new one. A test should confirm that the alert text and title are unchanged after a send failure.